The sensor-threshold window and the indicator window each build the same column of six captioned three-character entry fields, and each does its own field lookup and key handling for them. The copies have already drifted a little, and any fix to one has to be repeated by hand in the other. I want one shared definition of that column, used by both windows. Nothing the user sees should change: same object names, captions, positions and length limit, and the same Escape, digit-only, field-stepping and button-press keyboard behaviour.

Right now buildFields in the sensor window creates six labels and six QLineEdits in a loop. It names the fields Edit1 to Edit6, places them at RowTop plus row times RowSpacing, caps them at a local FieldLength of 3, installs the dialog as event filter and stores them in an m_fields array. Caption names and texts come from static tables. The indicator window has nearly the same loop, with its own FieldLength, its own caption names and texts, and two extras: every field starts read-only and gets a tag equal to its index. Both windows also carry a fieldOf helper that searches m_fields for a watched object, and the sensor window splits its key preview across EditKeyDown and EditKeyPress.

I'm adding a FieldColumn class that takes a Design holding the caption and field geometry, the row top, spacing and height, and the six caption object names and texts. It builds the rows with the shared field names and length, and exposes field(i), caption(i) and fieldOf(object). Each window keeps its public Edit1..Edit6 and Label… pointers, filled from the column, so outside code that reaches those members keeps working. The indicator keeps its read-only and tag loop on top of the column, because that part really is specific to it. I'm not moving that option into the Design. That would turn the shared builder into a list of per-window switches.

Key preview needs the same treatment. The sensor window's current order is: Escape calls EscapePressed and is consumed; with a field focused, the key goes first to stepFieldFocus and then to refuseNonDigit; otherwise pressFocusedButton handles it. I'm putting that order in a static FieldColumn::previewKey that takes the event, the focused field, an Escape callback and a key-down callback. The key-down callback gets the field as well as the key, so a window that needs per-field handling can have it. The sensor window passes a lambda that only calls stepFieldFocus, and EditKeyDown, EditKeyPress and fieldOf go away. The shared function has to keep the digit refusal and the button-press fallback exactly as they are today.

Everything else that touched m_fields moves to m_column->field(i): setThresholds, thresholds, firstInvalidField, the focus jump in ButtonOkClick, and ButtonCalcolaClick. ButtonCalcolaClick indexed with a size_t, so it now needs int(i) + 1. In the header, the std::array member becomes a std::unique_ptr<FieldColumn>, FieldColumn is forward-declared, <memory> replaces <array>, and the removed private methods drop out.

There are a few edge cases I need to check. eventFilter and focusedField now dereference m_column. If the column installs the event filter while it is being constructed, an event that arrives before make_unique returns, or after the member is destroyed while the dialog's children are still being torn down, would reach a null pointer. So I need to confirm when filtering starts and stops, and maybe guard for null. The sensor window used QString::fromLatin1 for its captions and the indicator passed plain strings. All six texts are ASCII, so how the column converts them should not change what is shown.

Tests should check that both windows still expose fields named Edit1 to Edit6 with a maximum length of 3, and labels with their current object names and texts at the old geometry. Indicator fields must start read-only and carry index tags. Thresholds should round-trip through setThresholds and thresholds. Calcola should fill the inner fields from the first and last values. On the keyboard: Escape is consumed, letters are refused in a field, stepping keys move between fields, and Enter on a focused button presses it.